The VST3 host library mixes two naming styles for public member functions. Some are lowerCamelCase (Vst3Module::load, classes(), path(), PluginScanner::scan, PluginInstance::controller(), PresetFileIO::save/load, ParameterResolver::resolve/parse, HostProcessor::start). Others are already PascalCase, such as SelectEffectClass, GetFactoryDescription, LibraryPath, IsSingleComponent and NormalizedToPlain. Callers have to remember which style each method uses, and that makes the API look unfinished. The host's own methods should all follow one PascalCase convention. The tools and tests that call them should compile and behave exactly as before. Methods from the VST3 SDK, such as setParamNormalized, keep their own names.

In this module test file, the entry points still use the old lowercase names. These are Vst3Module::load, the module's classes() accessor and PluginScanner::scan. The same tests already call SelectEffectClass, GetFactoryDescription, AudioEffectClasses and IsSingleComponent in PascalCase. So the file alone shows the inconsistency the task describes.

The cause is plain drift. Nothing behaves wrongly. The cost is readability, and the small friction of guessing the case of each call. The task asks for PascalCase, so I standardise on it. I could also write lowercase aliases, or leave old names as forwarders. I decide against that. Keeping both spellings would preserve the very inconsistency I want to remove. Callers are all inside this project (the info command, the Brelix host tests and the ZamTube processor tests), so a clean rename is manageable.

In this file the work is mechanical. I rename every Vst3Module::load to Load, noEffect->classes() to Classes(), and PluginScanner::scan to Scan. The assertions stay as they are. These are the error substrings "no plug-in at", "not a VST3 bundle", "cannot load", "GetPluginFactory", "returned no plug-in factory", "holds no audio effect class" and "could not create 'Fake'", plus the expectations on vendor, interfaceVersion, hasController, can32 and bus count. The errorOf helper is untouched. This matters because the tests should prove the rename changed nothing observable.

The wider change has to cover the headers and definitions of these classes, which I still need to review. Those cover Vst3Module::Load, Path and Classes, PluginScanner::Scan, PluginInstance::Controller, PresetFileIO::Save and Load, ParameterResolver::Resolve and Parse, and HostProcessor::Start. There are probably others in the same family, such as the add call on ParameterChanges. Every call site must follow: InfoCommand::Run, with its AsText and AsJson use of Path() and Classes(), the Brelix preset test and the ZamTube processor tests. While I'm in the info command, I also rename its file-local helpers format and joined to Format and Joined for consistency.

One edge case needs care. Calls on the raw SDK interfaces, such as setParamNormalized and getParamNormalized reached through Controller(), must keep their SDK spelling. The SDK owns those names, and changing them would break the build. The same goes for struct data members like vendor, uid, hasInfo2 and defaultNormalized. Those are fields, not methods, so I leave them alone. Another risk is a method whose new name collides with a type name in the same scope, for example Controller. I need to check that no member-function name shadows a type in a way that breaks existing uses.

No new behaviour is added, so no new test is needed. The existing suite is the check: if it compiles and passes after the rename, every caller has been updated and the semantics are unchanged. The foreign-module tests here are the ones that pin this down. They cover loading ZamTube and reading its factory, the failure messages for a missing path, an empty bundle, a junk library and a non-VST3 shared library, and the misbehaving fake factories. Together with the scanner's description of ZamTube, these still cover the renamed load, class listing and scan paths.